Several one-byte and date fields sent to the device are not pinned down by the polled tests. The prediction confirm type, the confirm time-out and the two archive statistic bytes each travel as a single byte. A value from 0 to 255 must go out as it is. A value of 256 or a negative one must be refused with -104, and nothing may reach the device. A statistics end date in an unexpected format must be left empty, not sent. Without these guarantees a bad value could be truncated silently or produce a malformed request.

The payload-rules test for start, confirm and statistics already checks a table of cases. It covers the prediction count being cut down to 5, the wait time-out at 255 and 256, and the item code at its upper limit. For command 121 the frame is built as request(0x22, B({count, confirm type, confirm time-out, wait time-out})). Only the count and wait time-out bytes are exercised at their edges. The confirm type byte appears only as its default 0, so nothing shows that 256 or -1 is refused instead of wrapping into the byte.

I am adding rows for confirm type 255, 256 and -1 to the same table, so they run through the same comparison against the captured request. That is simpler than writing a separate test. Both bounds matter: 255 must appear unchanged in the second byte, and anything outside 0 to 255 must give -104 with no request sent.

Order of checks is the subtler point. I want the confirm time-out's range judged before the wait time-out is read. Setting the confirm time-out to 256 and the wait time-out to the string "5" should therefore give -104, not the type error -8. I still need to look at where the prediction count is read. It is left as the string "5" from the step just before, so the -104 also depends on the range check coming ahead of that read. If the driver reads in a different order, the driver has to change, not the expectation.

The archive statistic call takes two single-byte parameters and builds request(0x32, B({first, second})). A small tuple table walks three cases: 255 and 0 accepted, 256 in the second byte refused, -1 in the first byte refused. Before each case I clear the simulator's requests. Then I compare the first captured frame, or an empty one when nothing was sent, against the expected request. That confirms a refusal really leaves the device untouched. This needs the tuple include.

For the JSON statistics document, I set an end date in a different shape, "01-02-24". The call must still succeed and produce exactly the same payload as the previous request, with the date left empty. This proves that a date of an unrecognised kind is dropped, not passed through into the document. If the driver currently copies such a string through, that is the behaviour to fix alongside these tests.